The application compares files but has no way to compare two folders. Giving two folders on the command line, or dropping two folders on the window, does not produce a folder comparison, and the File menu has no entry for one. Users want to pick or pass two folders, see which entries differ, open a file pair from that result, and go back to the folder result later without comparing again. A running folder comparison should stop with the existing Stop command, the same way a file comparison does.

Right now CMainFrame only knows about file comparisons. compareActive() means a file worker is running, and ID_COMPARE_STOP is enabled only when that worker exists. ProcessCommandLineFiles opens every argument as a document, and OpenDroppedFiles treats every dropped path as a file. The main window has just the one compare layout, so a folder result has nowhere to be shown.

I plan to give the frame a public CompareFolders taking UTF-8 std::string paths, because the command line already holds its paths as UTF-8 and checks them with kl::PathFromUtf8. The folder result goes on its own page in a QStackedWidget, with the existing compare view as the other page. That keeps the file views as they are, and a single window can switch back and forth. I would rather not open a separate window. Both pages_ and folderPage_ are created lazily on the first folder comparison, so sessions that only compare files pay nothing. ShowFolderPage is there for ID_FOLDER_BACK, and that command is enabled only when the page exists and is not already showing. folderComparing() feeds the Stop enabling, and OnStop also calls StopFolderCompare. The folder work goes in a separate main_frame_folders.cpp so the main file does not grow.

For the prompts I add a chooseFolder std::function that asks once per side, so tests can answer it in place of a dialog. An empty answer means cancel. Tests should check that cancelling either prompt does nothing, and that a drop with exactly two folders compares them. Dropping files should still work as before. Back should be disabled until a folder comparison has run, and Stop should be enabled while one is running. Mixed drops of a file and a folder need a careful look in OpenDroppedFolders.